The slider setup page in the settings dialog is built without any settings container to read from or write to, so its values go nowhere. The dialog should own slider settings and hand them to that page, just as it does for the cyclic, log and graph pages. The page count should also follow the shared page enumeration instead of a separate hard-coded number.

Today SettingsPageContext holds pointers to the controller, motor, stage, cyclic, log and graph settings. The factory creates each page from this context. The slider page gets no settings object: sliderPage ignores the context and constructs FakeSliderSetupPageWgt with only a parent. The fix is to add a SliderSettings pointer to the context, defaulting to nullptr and forward-declared like the other containers. sliderPage will then pass context.sliderSettings into the page. The dialog already has a sliderSettings member, so it can fill this field.

pageCount is hard-coded to 49, while the new dialog code refers to pages by the SettingsPage enumeration in SettingsPageIndex.h. I will define pageCount as settingsPageIndex(SettingsPage::Count) so the two cannot drift apart. That needs settingsPageIndex to be constexpr, which I still have to check. The comment that says 49 may go stale. graphFirstCurvePage stays a literal 21, so it should probably be checked against the enum too.

Tests should pin down three things: the slider page receives the dialog's container rather than a null pointer, pageCount equals the number of tree items the dialog builds, and each curve page lines up with graphFirstCurvePage.